When there is no printer, the grid's print-sheet writes its PDF file using a private sanitising routine for the file name, based on the tooltip text. The report printing work that is coming also needs the same kind of file-name cleanup. The rule should live in one shared place so that grid PDFs and other generated files name themselves the same way.

Today Grid::PrintSheet builds the PDF path from safeFileStem(ToolTipText()), a helper in an anonymous namespace in this file. It trims the text and keeps letters, digits, blanks, "-" and "_". Every other character becomes "_". If the result is empty it falls back to "Liste". The report printing being added will need the same cleanup, so I am moving the character rule into the runtime strings module as rt::FileNameText.

I am leaving the "Liste" default out of the shared function and keeping it here. That fallback only makes sense for a grid print, and other callers will want their own default. FileNameText returns an empty string for an empty or all-blank input, so PrintSheet checks for that itself before appending ".pdf". Behaviour has to stay exactly as it is now. A test should pin three things. A tooltip with a slash or quote turns those characters into underscores. Surrounding blanks are trimmed away. An empty or blank tooltip still produces "Liste.pdf" in the current directory. The file needs the runtime strings header included.